When the program starts after it was killed mid-recording, every recording in the video folder is repaired right away on the main thread. While that runs, the window and termination signals get no answer. Repaired recordings also never get back their log row. Startup should stay responsive, shutdown should be able to interrupt a repair, and each repaired recording should be logged as if it had ended normally.

Right now repairRecordings calls AviRepair::repairFolder on m_stuff.VidPath synchronously and writes one trace line per report. It also touches any AVI in the folder, not only the ones this program named. On a large recording, especially past a gigabyte or with a damaged tail, that blocks the event loop. I want to list the candidate paths up front, before anything can arm, keeping only names RecordingName::startOf accepts. Then I run the repairs on a std::thread member, m_repair. Each report that is not Untouched goes back to the owning thread through a queued invokeMethod into recordingRepaired. That method writes the trace and, for Repaired, adds the log row using the start taken from the file name plus report.seconds.

A QThread or QtConcurrent would also work, but a plain thread with an atomic<bool> m_stopRepair is enough. The same flag pointer passes into AviRepair::repair, so a long repair can stop between chunks. stopRepair sets the flag and joins. endCapture calls it, and so does the destructor, so the worker never outlives this. If a worker is already running, or the list is empty, repairRecordings returns without starting one. A test should check that a repair stopped partway leaves the file usable and that each repaired file gets exactly one row.